When the paper table is missing, saving the paper folder creates a fresh table at any path it is given. That includes a stray or bare path when no bank is open, so saving leaves junk table files behind. A missing table should still be recreated for a real subject so its papers are kept. With no subject folder beside the path, saving should make nothing and fail.

Today savePaperFolder checks whether paperFolderTable exists. If it does not, it calls table::TableEngine::createTable with the paper folder fields, whatever the path is. That was meant for banks made before papers were kept. It also fires when no bank is open: a bare "试卷夹.edb" gets written into the working directory, and a file like "无科目试卷夹.edb" gets written at the root. The path is built as the subject folder followed by "试卷夹.edb". So I can recover the subject folder by cutting that suffix off. I only create the table when the path really ends with the suffix, the prefix is not empty, and QFileInfo says the prefix is a directory. Otherwise I return false before anything touches the disk.

Checking the prefix keeps the rule local to this function, so callers need no new flag. An empty prefix catches the bare name. A non-directory prefix catches the stray name. The header comment also needs updating to say creation depends on the subject folder. Tests should check that both stray paths return false and leave no file. They should also check that a proper missing table is still created and reloads the same tree.